Each platform file implements SerialLine's member functions directly: opening, closing, writing, reading and counting pending bytes. The fake platform used in tests does this too. That ties the serial line class to every platform back end. It also forces the fake platform to know SerialLine and its exception type. The wanted outcome is that each platform supplies only plain operations on a port handle, and the serial line builds its behaviour on top of them. Then fakes and real back ends stay small and can be swapped without touching the class.

Today the fake platform includes serial_line.h and defines SerialLine::open_device, close, write, read and pending_count itself. It sets and clears handle_ directly. When the board's script runs out, it throws SerialLineLost. wait_for takes a raw std::intptr_t serial_handle. So the class's storage layout and its error policy leak into every platform file, including this one.

I plan to have platform.h declare a port handle type and free functions: open_port, close_port, write_port, read_port and port_pending_count. OpenResult moves out of serial_line.h into platform.h, and SerialLine then keeps a PortHandle initialised to no_port. read_port does not throw. It returns a result that carries the bytes plus a loss reason, so the fake hands back the "the board's script has ended" text in place of the exception. SerialLine probably turns a non-empty reason into SerialLineLost, which keeps the throwing in one place. read_port also takes a callback, which the fake ignores; the real back ends probably use it while a read blocks. I rename wait_for's parameter to take the PortHandle. Its test stays port >= 0, both here and in the field world fake. That fake also drops its serial_line.h include, includes end_requested.h for EndRequested, and now takes starts_with from osa.

In the fake, close_port now does nothing, because the class owns the handle. open_port sets the out-parameter to 0, so the port reads as open. A test should pin down two things. First, reading past the script's end still ends in SerialLineLost with that message. Second, partial reads still return at most count bytes.